The media control bar reports its play state to the player pane as a bare integer, and the pane compares it against an old-style enum. Any integer can arrive, an unknown value silently falls into the default branch, and queued connections or signal spies cannot carry a typed state. The pane's member names also clash with inherited QWidget functions and local names. I want the play state to travel as a proper typed value that works across queued connections and in tests. I also want the pane's members named so they cannot be confused with functions or locals. Playback behaviour must not change.

Today MediaControlBar declares an unscoped enum State with Idle, Playing, Paused and Ended. Its playStateChanged signal carries an int, and AppearPlayer::onPlayStateChanged(int) takes it. The slot treats Playing first: it sets the playing flag and, in popup mode, shows the pane. Otherwise it clears the flag, returns for non-popup panes, and switches on the value. Paused stops and waits, then detaches if the pane still exists. Ended detaches. A default branch shows the pane. Because the value is an int, that default catches Idle, and it would also catch any stray number. The compiler never tells me when a state is unhandled. playState() on the bar also returns int, so every caller works with loose numbers.

The cause is that the state was never a type of its own. I am turning it into a scoped enum named PlayState inside MediaControlBar and marking it Q_ENUM so it prints with its name. The signal, the slot and playState() all use it. The signal and slot spell it as MediaControlBar::PlayState in full, because moc matches signatures as text and a short name could fail to match at runtime. The bar's constructor registers the type with qRegisterMetaType. Without that, a queued connection or a QSignalSpy cannot store the argument. I could keep the int and cast at each end, but that keeps the loose contract I want to remove.

In the slot I drop the default branch. Instead I list Idle and Playing together, both showing the pane, so the switch covers every enumerator and a future state will draw a compiler warning. Playing never reaches the switch because of the early return, but naming it there keeps the switch complete without a catch-all. Behaviour stays as it is: in popup mode Idle still shows the pane, Paused still goes through stopAndWait and detaches only if the QPointer guard survives, and Ended still detaches. The bar's header now notes that Ended also follows a stop, since mpv ends the file. That matters here because stopAndWait relies on the end coming back through the event queue.

The slot's parameter type is a nested enum, and a nested enum cannot be forward-declared. So the pane's header has to include the control bar header instead of forward-declaring the class. The implementation file then no longer needs its own include of it.

Alongside this I am giving every member the m_ prefix, in both classes. In AppearPlayer a member called layout hides QWidget::layout(). Members called playing and popup sit right next to the isPlaying() and isPopup() accessors. The control bar's constructor already has a local named layout. Prefixing removes that ambiguity. The rename is mechanical and must not change any logic. Other code that calls playState() and compares it with integers, or connects to playStateChanged with an int slot, probably exists and needs a look. It will no longer compile or connect as it did.

Tests should pin down several things. A QSignalSpy on playStateChanged must receive a PlayState value that converts back correctly, including over a queued connection. A popup pane must hide and detach from its parent on Paused and on Ended, and must show on Idle and Playing. A non-popup pane must only clear isPlaying() on non-playing states. playState() must report the typed value.